Batch mode can print a plan to PDF only at 1:250, 1:500, 1:1000 or 1:2000, and only on A4 or A3. When the plan does not fit on one sheet, nothing is written, so a long road cannot be printed at all. I want scales of 1:5000 and 1:10000, papers up to A0, and a way to split the plan into a series of sheets (`--sheets`) with a chosen overlap between them (`--overlap`, in mm). Wrong values should be rejected with a message that names the value given. A series that would be absurdly large should be refused, with a hint toward a smaller scale.

Today the batch parser accepts `--scale` only from 250, 500, 1000 and 2000, and `--paper` only as A4 or A3. The usage errors exit with 64 and say "250, 500, 1000, 2000" or "A4 albo A3", but they don't repeat what the user typed. A plan bigger than the sheet fails and writes nothing, as the existing "plan larger than the sheet" case checks. Single-sheet output is still the right default. For a road tens of kilometres long, though, the answer has to be more sheets, or a smaller scale and a bigger paper.

I extend the lists to 5000 and 10000 and to A2, A1 and A0. I rewrite both messages to the form "…, 10000 (podano 300)" and "A4, A3, A2, A1, A0 (podano A5)", so the tests can match the whole tail. `--sheets` is valid only together with `--pdf`, just as `--scale` is, and it reuses the same "wymagają --pdf" wording. `--overlap` makes sense only for a series, so on its own it is a usage error, "--overlap wymaga --sheets". Its range is 0 to 100 mm and the message echoes the bad value. I'm including both ends of that range, and I'll check the parser treats 0 and 100 as valid.

Splitting without a limit is risky. 36 km at 1:250 on A4 is thousands of pages, which is almost surely a mistake. So I cap a series at 500 sheets. Above that, nothing is written and the tool exits with 3, not 64, because the arguments themselves are well formed. The message then suggests a smaller scale ("np. 1:"). I considered picking the scale automatically, but the user named a scale explicitly, so refusing with a suggestion respects that choice.

For the test I need a genuinely long design. In `initTestCase` I save one more file with the points (0,0), (15000,15000) and (15000,30000), about 36 km of road. The test table pins the new message tails, the three `--sheets`/`--overlap` usage errors, and the exit code 3 for the oversized series. Beyond the tests, the argument parser, the help text and the PDF writer all need the series support, and the user documentation probably lists the allowed scales and papers too.